The fuzz harnesses keep their own classes for reading a string as a FILE* and for capturing written output. Those helpers are useful beyond fuzzing, but tests cannot share them while they sit in fuzz support. Move them somewhere common so fuzzers and tests both use one copy.

Today the fuzz support header declares InputStream and OutputCapture. InputStream wraps fmemopen over a string_view and falls back to /dev/null for empty text, since fmemopen refuses an empty buffer. OutputCapture wraps open_memstream and returns the buffer as a std::string. Their constructors report failure through fuzz_expect, which ties them to the fuzz harness. I will move them into a shared test-support streams header as memory_input and captured_output, named in snake_case like the project's other types. I will delete them from fuzz support and make its header comment point to the new home. In another harness I will also rename the CamelCase helper structs Files and Reference while I am there.

Each harness that uses the streams needs the new include. In the check harness the only changes are that include and the two type names. The call sites stay the same: file(), and text() on the output side. The new classes still need a look to confirm that an empty input still opens as an empty file and that a failed open still stops the run. Without that, fuzzers would hand null streams to the checkers. A small test should pin down three things: empty input reads as EOF, text containing zero bytes reads back unchanged, and captured output returns exactly what was written.